Loading or saving a large file freezes the application. There is no visible progress and no way to stop it. We also have no standard way to ask the user to pick one entry from a list, such as which of several tables or sheets to open. Long loads and saves should show a progress window with a bar and Cancel, but only when the work is actually slow. A cancellable pick-from-list prompt is also needed. Both must be scriptable in tests.

The dialog interface in this header can already show messages, text input, file, font and colour pickers, and printer setup. It has no list chooser and nothing for progress. I'll add a pure virtual choose that takes a prompt, a title and a QStringList and returns the chosen item, or nothing on Cancel. The Qt side can build it from a non-editable QInputDialog list view. The scripted side can queue either a position or an item, and throw if the position is out of range or the item is not in the list. For progress, I'd rather not give the interface separate open, update and close calls. Callers could forget to close on an exception path. Instead progressWindow returns an owned object whose lifetime is the window: it closes when the object goes. Work reports through a Progress from base/Progress.h, which keeps callers decoupled from Qt.

The default implementation returns a window holding an empty Progress, so dialog implementations that don't override it keep working. That needs the include of memory. The Qt override should wait about half a second before it appears, stay application-modal, and not make Cancel the default button. Otherwise an Enter still held from the file dialog could cancel the work. Tests should check that reports are counted and that a scripted cancel after N reports stops further reports returning true.